A program that is killed partway through its start, whether before it takes its single-instance lock, while it is taking it, or during the start-up database transaction, must not leave anything behind that stops the next launch from reaching its window. Today nothing checks this. The next start should take the lock and come up normally, and the database should stay intact with its projects unchanged. Without that guarantee, a crash during start-up could leave users unable to open the program again.

The existing one-program tests cover same-instant starts and a lock file that other users left and these users cannot write. None of them kills a process in the middle of its own start-up. What I want pinned down is that no moment of the start leaves a stale lock, a half-made lock file, or an open transaction that keeps the following launch from reaching its window. Start-up timing varies, so I can't aim at one exact phase. Instead I sweep a set of delays, 0, 5, 10, 20, 30, 40, 60, 80, 100, 150, 200 and 300 ms, after waitForStarted. Together they probably land before the lock, during it, and inside the start-up transaction. That needs QThread for msleep.

On each pass the test SIGKILLs the process and launches a fresh one in the same DatabaseWorkdir. It waits for start-up with wait_for_start_up and checks that lock_is_held() is true and that lock_holder() matches the new process id. It then kills that one too, so every pass begins from a kill. SCOPED_TRACE names the delay so a failure points at its window. After the loop, PRAGMA integrity_check must return "ok" and the projects table must still list only the seeded "Pump". That shows an interrupted transaction neither corrupts the database nor loses or duplicates rows. Whether the current lock and transaction handling already passes this still needs a run to confirm.